In the list-of-values picker, Enter on an item posts it and adds a new empty item below, but Down on the last item does nothing useful. Users who go down the list with the arrow keys expect Down at the end to open a fresh item, the way Enter does, and they expect what they just typed to be kept. Down anywhere else in the list should go on moving down as it does now.

An event filter installed on the grid and on its cell editor handles Enter today. On Return or Enter it lets the editor handle the key first, unless the watched object is the grid itself, so that a typed date is read and written. It then calls vuxDBGrid1KeyPress with '\r', which posts the item and appends a new one, and it consumes the key. Every other key passes through. So Down on the last row follows the grid's default behaviour, and the user is left on that row with no new item to type into.

I want to send Down through the same path, but only when Down has no modifiers and the current item is the last one. The form needs a small public query for that. It counts as true when the dataset is active and either in dsInsert, which is a fresh row, or RecNo is at or past RecordCount − 1. I use that bound on purpose and don't trust a tight comparison, because I'm not sure whether RecNo starts at 0 or 1. When the editor has focus, I can't just pass it the Down event. The editor might move or drop its text instead of committing it. So I build a Return key event and give it that, and only then post. The item the user typed survives this way. Down on any other row still goes through untouched.

The test should type "1", press Down, type "2", press Down, type "3", then press Up twice and Down once. It should do this for both text and number kinds and check that the items are exactly 1, 2, 3. A Down in the middle of the list must not add a row, and the accepted result should join the three items.